Two things in the memory dump command need fixing. First, a dump cannot be sent to standard output, and when the output path names the terminal or pipe that standard output already goes to, a "bytes written to" line follows the binary dump. Both cases should give the bare dump and nothing after it. Second, when the dumps time out, the error can be untrue. If every byte arrived but a dump did not parse, it still says "stopped short: N of N bytes came". The message should state what actually happened, so that a line garbling bytes is not mistaken for a pedal that went quiet.

Today `dumpMemory` builds a `QSaveFile` on the output path and opens it before calling `link()`, so an unwritable place fails without waiting on the pedal. It then writes the dump, checks the written size and `flush()` itself, because `commit()` would miss a short write, and commits. Last, it prints "memory ADDR: N bytes written to PATH" on `out_`. A save file takes its name only on commit, probably by way of a temporary beside the target. That cannot stand in for standard output or a device path such as the terminal, so there is no way to pipe a dump. And if the named path is standard output, the summary line lands right after the binary bytes.

The impulse response command has the same open, write and commit sequence, and it has the same gap. The session now carries shared output handling: `openOutput`, `writeOutput` and `outputOnStandardOutput`. `writeOutput` writes straight to the stream's device when the target is standard output. `outputOnStandardOutput` compares the named path's device and inode with those of `STDOUT_FILENO`. I use these here rather than keep a second hand-rolled `QSaveFile` path, so both commands agree on how a file is opened, how a short write is reported, and when the summary line is left out. The open still comes before `link()`, which keeps the early failure for an unwritable path. On failure these helpers report through `stepFailed` and set `status_`, so I return `status_` rather than building a message here. The `QSaveFile` include goes.

For the summary line I check `outputOnStandardOutput()` instead of only the "to standard output" case. Naming `/dev/stdout`, or any path that resolves to the same file, pollutes the dump just as much. When the output is not standard output, the line stays as it is. The hex dump printed when no output is given is untouched.

The timeout message in `collectDumps` has a real flaw. It chooses between "no memory dump came" and "stopped short: received of expected" on `received` alone. Bytes can all arrive and still not read as a dump; a first byte garbled on the line is enough. In that case the message claims a shortfall that did not happen. I am moving the wording into a helper in the anonymous namespace. It takes the number asked for, the number read, and the bytes received and expected, and it has three cases. Nothing came: this mentions how many dumps were asked for when there was more than one. Fewer bytes than expected: this keeps the old "stopped short" sentence. Everything arrived: this says the bytes did not read as a dump, or that only some of the dumps read as one, and that the line may be garbling bytes. The expected count is computed once before the loop, as `count * qint64(1 + kMemoryDumpBytes)`, which keeps the multiplication in 64 bits.

Edge cases to keep straight: `received` can exceed `expected` if stray bytes come in, and that must fall into the third case, not the second. The singular and plural wording must match `asked`. `dumps.size()` is a `qsizetype`, so it is cast to `int` for the message.

Tests should cover several behaviours. A fake pedal that sends the full byte count with a corrupted lead byte must produce the "as many as asked for" sentence, not "stopped short". A truly short reply and a silent pedal should keep their old messages, with one case asking for several dumps. Writing to standard output must leave exactly the dump bytes with no trailing line. An unwritable output path must fail before the pedal is contacted.